The fluid scene places too many cells. Clusters show up nearly everywhere, and scattered small cells fill the gaps between them, so the image is busy all over and the eye has nowhere to rest. Clusters should be rarer and smaller, and lone cells outside them should be scarcer. The lacing webs where cells do cluster should keep their current character.

In `fluid`, each grid cell gets a `cluster` weight: `smoothstep(0.4f, 0.62f, ...)` over a two-octave fbm. That weight drives both the radius growth and whether the cell is `live`. The live test is `hashUnit < 0.1f + 0.85f * cluster`, so about a tenth of all candidates survive with zero cluster weight. Because the smoothstep starts at 0.4, a large share of the fbm field already counts as partly clustered. The two together put cells over the whole canvas.

I could cut density with a single global scale, but that would thin the dense clusters too and break the web look where cells nearly touch. Instead I'll raise the smoothstep window to 0.48–0.66 so less of the field reads as cluster. Where it does, the cluster is smaller. I'll also drop the baseline live chance to 0.04 and raise the cluster gain to 0.9, so full-cluster cells still pass at 0.94, close to the old 0.95. The `room`, hero-distance and calm checks stay as they are.

The result is an aesthetic one, so checking it means rendering with a few seeds. I'm looking for clear empty regions, with the clusters still forming a web.